The splash screen shows the full version string, but the About box shows only the major.minor form. A user can see two different-looking versions for the same build. The splash should show the same version text as the About box, so the two always match.

Right now SplashWindow builds Label3 by passing AppInfo::productTitle() and the raw AppInfo::version() into the "%1 %2 — finds domain names…" template. The About box formats the version through AboutWindow::majorMinor, so the two screens disagree whenever the version string carries more than two components. I could trim the string locally in the splash code, but that would copy the formatting rule, and it could drift apart again. Calling AboutWindow::majorMinor directly keeps one source of truth. That means including about_window.h here, which seems an acceptable dependency between two windows of the same app.

The existing test only checks that the label contains the product title. That would still pass if the version were wrong. I'll tighten it to require the text to start with the title, a space, majorMinor(version()), and " —". That pins the exact version form and its position. The test file will probably need the about_window.h include as well.